Several lines in the test sources and in the settings-file code run past the project's column limit. Examples are the `settingsPath()` return expression and long `QTest::newRow` data rows. Reformat them so they fit the limit and the code reads consistently, without changing behaviour or test data.

In this test file, `settingsPath()` joins `QStandardPaths::writableLocation(GenericConfigLocation)` with "/roster.ini" in one long return expression. The "FormVersion -1" data row is wrapped by hand, but not the way the formatter wraps it. Both exceed the line width the rest of the project uses. Other test files and the `SettingsFile::save` code have the same overlong lines, so the reformat has to cover them too. Applying the formatter everywhere probably keeps the style uniform and stops later edits from producing noisy reflows.

I only change line breaks. The `+` goes at the end of the first line in the path expression. The `<<` chain moves onto its own indented line after the row name. Every string literal, byte count and expected value stays exactly as it is, including the "binary junk" QByteArray with its explicit length of 20. No new test is needed. The existing data-driven tests should still pass unchanged, which shows that nothing but whitespace moved.